Converting a WAV file writes straight into the destination path. When a conversion fails partway, or the user interrupts it, the result is a truncated output file, and an existing file at that path is already overwritten. Error messages are thin. A write failure says only "cannot write the output", with no cause. A refused conversion does not say which rates, channels or width were involved. A very large --block-bytes can ask for enormous single allocations. Float input that is clipped is clipped silently. The destination should be replaced only by a complete result, and each failure should say what went wrong.

Today runWav opens a WavWriter on options.outputPath and streams converted blocks into it. If convertAll fails, or close() fails, the exit status is nonzero, but the half-written file stays at the user's path, and whatever was there before is already gone. Interrupting the program has the same result. I want the conversion to go into a temporary file next to the target, and the rename onto the target to happen only when conversion and close both succeed. I'm moving the writer setup into its own function, convertInto, that takes the temporary path. runWav then creates the temporary output, converts, and commits only on kDone. I also want interrupt handlers installed first thing in main, so the temporary file is probably cleaned up on Ctrl-C. How that cleanup works still needs a look. A close error is reported under the user's output path rather than the temporary name, because that is the name the user knows.

Refusals are split in two today. configureOrFail asks refusalReason from the rate-pair check first, then treats any failure of converter.configure as out of memory. That duplicates knowledge the converter should own, and it reports a failed design as OOM. I'll drop the separate check and ask the converter for its refusalReason() after configure fails. I compare it against SampleRateConverter::kOutOfMemoryReason to choose between kOutOfMemory and kRefused. The converter side of that contract still needs to be in place. Every message includes formatText, naming the input rate, output rate, channels and width, so the user can see exactly which combination was refused.

The converter hands back each block's output as one allocation, so a large block at a high upsampling ratio asks for a huge buffer. I'll bound this before converting anything. largestOutputBlock takes the block's frames plus 2, scales by outputRate/sampleRate, adds 3 frames for the end of the stream, and multiplies by the frame size. Anything over 1 GiB is refused with kUsageOrIoError and a hint to use a smaller --block-bytes. The block to check is the largest entry of the block list, plus options.blockBytes when no list is used. Input left over after --blocks is bounded elsewhere by kMaxBlockBytes. Working in uint64_t keeps the product from wrapping. frameBytes depends on channels and bitsPerSample/8 being nonzero. The reader only delivers 8, 16 or 24 bits with nonzero channels, and raw mode probably validates its options, but I should confirm that.

For write errors, OutputSink gains error(). It defers to the writer when there is one. Otherwise it describes errno, which is cleared before fwrite so that a stale value isn't reported. The fflush failure in runRaw also gets the errno description. describeWriteError lives elsewhere and needs checking.

The reader now decodes float input and counts the samples it clips. After conversion, whether or not it succeeded, I print one line with that count and the input path, and only when the count is nonzero. main also catches std::length_error as out of memory, since an oversized vector request throws that rather than bad_alloc.

Tests should pin down several things. A failed or interrupted WAV conversion leaves a pre-existing destination untouched. A refusal exits 2 and names the format. A converter OOM exits 3. An oversized block plan exits 1 before anything is converted. A write failure names its cause. Clipped float input prints exactly one count line.